The presets and crop side-file handling lives inside the tools dialog and can only be exercised by driving the dialog. Two things are not checked. One is a copy larger than one buffer that lands on a longer existing file. The other is something other than a regular file in place of the presets file: a FIFO there could block the dialog indefinitely. I want that file handling usable and testable on its own. A copy should say whether it worked, had no source, or could not open. A FIFO or directory should be refused without waiting. The dialog tests should also account for every message they raise.

Today the presets dialog reads the presets file when it opens and writes it back on OK. Saving a preset copies the crop side file to a numbered side file. Recalling a preset copies the numbered one back. Every test of this goes through the dialog, using RunTools and clicks. The checks are coarse: a byte count, a few words picked out with WordAt and SlotWord, and a local FilesInData helper to count entries in the data folder. No test covers a copy bigger than a single read buffer, or a destination longer than the source that must be cut short. Nothing covers a presets path that is a FIFO. Opening a FIFO for reading normally blocks until a writer shows up, so the dialog would probably hang rather than treat the slot data as missing.

I want the file work behind a small interface in a header the tests can include directly. It should offer a whole-file copy that returns an outcome and a presets reader that returns a read result. Then I can test the edge cases with a temporary folder, with no dialog or Qt involved. I could instead keep everything inside the dialog and try to trigger these cases through clicks. That would make the FIFO case awkward, and I could not observe the separate failure reasons at all. Returning an outcome is better than a bool because the dialog reacts differently to a missing source than to a destination it cannot open.

The copy test needs to pin down several things. First, a 200000-byte patterned source copied over a 300000-byte file must leave exactly the source bytes, which proves both buffering and truncation. Second, a missing source should report NoSource. Third, a destination inside a folder that does not exist should report NotOpened. Fourth, a directory given as the source should report NotOpened and must not create the destination. For the FIFO, reading presets should report Missing and copying should report NotOpened, again leaving no destination behind. The test must also return promptly. To make that hold, the implementation probably has to open without blocking or check the file type before reading.

In the dialog tests I want message handling to be stricter. Instead of comparing whole message vectors and sprinkling checks that the list is empty, each expected message gets consumed with prompts.TakeOne(). I expect the fixture to fail on leftovers, so the empty checks can go; that behaviour still needs a look in the fixture. This surfaces two messages that were previously only counted or ignored. Typing "x" into the slot number now must yield "Please enter an integer.", and both SaveTo calls with a direction of 400 must yield the 0 to 359 range message. FilesInData gives way to data.Entries() so the temp-folder helper owns entry counting.

The OK test should compare the whole written file. I will build the expected records, fill slot 0 with SetWord, and compare against PresetsBytes for format 0. That way empty slots and every word are covered at once, not just the first word of each slot. The temporary-file check stays: exactly one entry in the data folder after OK, and still one when the presets path is a directory that cannot be replaced.

Several pairs of related expectations get folded into std::pair or std::tuple comparisons so a failure shows both values together. That covers checked state with the current slot, two enabled states, flag with border size, and flag with Pct and Dir. The preset records in the recall test become a single initializer. None of this changes what is asserted, only how failures read.